Several modules each keep their own private helper for reading Game.dat setting bytes, shorts and strings out of g_BasicData. The copies have drifted: one string lookup skips the negative-index check, and byte signedness depends on the caller. The settings access should be shared, with consistent bounds handling everywhere.

Today this file offers only GameSettingByte, which returns the byte as stored (possibly negative) or a fallback. Meanwhile the interpreter-info code has its own SettingByte that casts to uint8_t. The loading screen has BasicString and BasicShort, and the overlay has another BasicString. That overlay copy skips the explicit `index >= 0` check the others make and relies on the size_t cast instead. I'll add an unsigned byte reader, a short reader returning 0 when out of range, and a string reader returning a reference to a static empty string. Each checks both the lower and upper bounds. The unsigned reader matters for tall collision, animation patterns and locale, where a byte above 127 must not turn negative.

The local copies then go away and their callers switch over. The old SettingByte always returned 0 when out of range, so GameSettingByteUnsigned with one argument probably needs the header to declare a default fallback of 0; I still need to check that. Tests should cover negative and past-the-end indices for all three readers, and that a byte of 0xFF reads as 255.